The BDF writer builds the per-glyph name property key inline, by joining the name-property prefix with the code in hex. Other code, such as the reader or tests, needs the same key and would have to rebuild it by hand, which risks drifting out of step. One shared way to form this key is wanted.

Today NameProperties walks the character map. For each written code whose name differs from CharacterMap::NewGlyphName(code), it emits BdfWriter::NameProperty concatenated with Hex(code, 2), then the escaped, quoted name. The key format exists only in that one expression. Anything else that looks up or checks these properties probably has to repeat the prefix-plus-two-digit-hex rule. Other files may rely on that, so I'll search for other places that build it.

I'll add a static member on BdfWriter that takes the code and returns the key as a QByteArray. NameProperties will call it. That keeps the format in one place next to NameProperty and ReadNameComment, instead of adding a free helper elsewhere. Output must stay byte-identical. The header needs the declaration. A test should check the key for a small code and for a code above 0xFF, where Hex's width of 2 is probably a minimum rather than a truncation. That should be confirmed. The test should also check that the writer's output still matches.